Several files each define their own private copy of the UTF-8 code page number (65001). The library should expose a single shared constant for it, so the magic number lives in one place and callers stop keeping copies that could drift apart.

This file keeps an anonymous-namespace `constexpr int utf8 = 65001` and uses it in `safe_file_name`, where `corvid::unicode::to_narrow` turns the wide name into UTF-8 before it is trimmed to the last path component and cut at a character boundary. The same literal is declared privately in the compose tool, the entity code, the conversion code, the locale-detection code and the reader. Nothing here is broken, but the number is duplicated and only its name says it means UTF-8. The convert header already holds `no_codepage` and documents what code page numbers mean, so that is the natural home for a public `utf8_codepage`.

Here I drop the local constant and call `corvid::unicode::to_narrow` with `corvid::unicode::utf8_codepage`. The value stays 65001, so the conversion behaves as before. The other files get the same treatment. Those that did not already include `corvid/unicode/convert.h` need it added so the name resolves. Tests that run the existing file names and header values should still pass, and that covers it.